While a long lookup runs and its first rows are already listed, any key typed into the keyword box is silently thrown away. Only Esc should act during the lookup, to stop it. Other keystrokes should not be lost: they should reach the keyword box, in typing order, once the lookup has ended.

Right now SearchStopper's eventFilter lets through whatever passes() allows. Every other event that reaches the end of the filter, key presses included, is accepted and swallowed so it can't fire a shortcut either. So a key typed into cboKeyWord during the lookup simply disappears. The test escStopsALongLookupKeepingTheRowsFound pins that down by expecting the box to be empty afterwards. I still want to block keys during the lookup, because letting them through would start edits or shortcuts mid-search. The fix is to keep a clone of each key press, key release and input-method event, along with its target, in a held list. Escape is never held, since its press is what stops the lookup. When end() runs, it posts the held events back in order. The target pointer must be a guarded one, so a widget closed in the meantime is skipped.

The test comment should change to say that the key waits for the lookup's end. The assertion that the keyword text is empty goes. In its place, after the stop button hides, a QTRY_COMPARE checks that cboKeyWord reads "x", since posted events arrive asynchronously.